While the app runs in its window, the screen recorder takes every picture the host's compositor hands over, however often that happens. When the host composes faster than the video's frame rate, the main thread copies pictures that the video cannot use, and recording costs more frame time than it should. Recording should take host pictures at most at the video's rate without losing the latest screen. A picture that arrives too soon should still reach the video with its own timestamp unless a newer one replaces it, and one still waiting when recording stops should make it in. Half-size recordings should also be checked for correct content.

Today, when a host compositor is attached, the recorder probably hands each composed picture to the encoder straight away through submit(compositor, whole), timed by the run-loop clock. Only the headless path, where the recorder composes the screen itself, is paced at kFramesPerSecond. So the host's compose rate decides how often the main thread copies full or partial pictures. When that rate is above the video's, this work is wasted and pushes the recording-to-plain frame-time ratio past its goal.

Simply dropping pictures that arrive too soon would lose the final state of a quick burst: the screen could settle on a colour the video never shows. Resampling on a fixed tick would show the right content but at the wrong time. Instead I want the recorder to remember when it last handed a picture over. A picture that comes sooner than one frame interval later waits, and a run-loop call is scheduled for when the interval is up. A newer picture replaces the waiting one and keeps the timer. The changed region has to grow to include everything changed since the last hand-over, because the encoder only copies the box it is given. So submit takes an optional changed box and an explicit time, and the waiting picture goes in with the time it was composed, not the time its turn comes.

There are a few edge cases. Stopping while a picture waits must hand it over before the encoder finishes, or the last change disappears. Detaching the compositor, or ending a segment, must cancel the pending call and forget the waiting state so nothing fires against a stale compositor. The interval comparison depends on run-loop times, where sums of small delays in floating point can land just short of or just past a due time. The run-loop handling of chained delays versus one wait probably needs tightening, with a test of its own, so a turn scheduled 1/30 s ahead fires when the clock is advanced by that much.

The header comment describing frames should say the host's pictures are paced to the video rate. The benchmark should measure CPU time against the stated goal.

The new test composes on the host compositor at controlled virtual times. It starts on red at 0, shows green and then blue 0.01 s apart so blue replaces green and goes in dated 0.02, shows yellow 0.5 s later so it goes at once, and shows orange 0.01 s after that so it is still waiting at stop. The decoded video must show red, blue, yellow and orange at 0, 0.02, 0.52 and 0.53 within 0.002 s, and must end on orange. For half size, the existing check covers only dimensions. I'll also sample pixels: red inside the halved box, and white outside it and at the far corner.